All UI headers sit together in one flat `ui` directory, which is getting hard to navigate as it grows. The headers should be grouped by role: windows, tree views, fields, panels, drag support, lists, status bar, dialogs, platform helpers. Every test that includes them must still build.

This test file includes the editor dialog, tree, validating edit, settings panel, tree model, drag controller, drag picture and list column headers, all straight from `ui/`. The UI code is being sorted into subfolders by role, so these paths will no longer resolve. The editor dialog goes to `window`, the tree and its model to `tree`, the validating edit to `fields`, the settings panel to `panel`, both drag headers to `drag`, and the list column to `list`. I could add every new subfolder to the include path and keep the bare names. But that hides which area a header belongs to and risks name clashes, so I'll spell out the full subpaths here.

The same edit is already made in the other UI tests, and in the dialog's own source, which already includes `ui/window/CEditorDialog.h`. Any remaining includes elsewhere in the project still need a look, and so do the build lists naming these files. I'm only changing include paths, not behaviour, so a successful build of the test targets is the real check.